Folder names flagged as look-alikes spell out hidden characters between mathematical angle brackets, which probably show as missing-glyph boxes in a Japanese classroom font. They also carry a trailing Japanese note. Marked names should use brackets that render reliably and end without the note.

Today `markedNames` walks each name's UCS-4 code points. Every `hidden` code point is replaced with its upper-case hex, padded to four digits, between ⟨ and ⟩. A marked name comes back as ⚠ plus that text, followed by "（にた なまえが あります）". ⟨ and ⟩ are mathematical angle brackets, which fonts aimed at Japanese text probably often lack, so the marker meant to help a teacher could itself turn into tofu. I will switch to the CJK angle brackets 〈 and 〉, which fit beside kana. I will keep the U+ hex form and the ⚠ prefix. I will also drop the trailing note, so a marked name is just ⚠ plus the spelt-out name.

Unmarked names still come back unchanged. The header comment on `markedNames` should now say that names are marked with ⚠ and give the 〈U+200B〉 form as an example. The HostileClassFolder test should look for "〈U+200B〉" in the shown names. It already checks that only look-alikes start with ⚠ and that seven names are shown. It does not check the trailing note.